Every run of the fuzz target leaves a temporary library folder behind, under /dev/shm or /tmp, holding the fuzz input file and anything else written into the program folder. On machines that run the fuzzer often, these directories pile up and eat shared memory or temp space. The folder should go away by itself when the fuzzing process exits normally. It should still be created once per process and used the same way as now.

Right now the fuzzer's one-time setup calls MakeLibraryFolder from a function-local static. It picks /dev/shm when it exists and /tmp otherwise, runs mkdtemp on a qlm-fuzz-XXXXXX template, points QLM_COMMON_APPDATA at the result, creates QlmAppData::ProgramFolder(), and keeps that path in a static string. Nothing ever deletes the mkdtemp root, so every process leaves a directory behind with the last "Fuzz" file in it. I can't hang cleanup off the static string, because a std::string has no way to remove anything on destruction. So I'll make the static an RAII object that owns the root. Its constructor does the same setup as today, and its destructor calls std::filesystem::remove_all on the root with the error_code overload. Throwing from a destructor while static objects are being torn down at exit would be worse than leaving a stray directory.

The folder path has to be read separately now. LLVMFuzzerTestOneInput will ask QlmAppData::ProgramFolder() for it on each call, which should give the same path because the environment variable stays set. That is probably cheap enough per input, though it's worth a quick look. The cleanup only happens on a normal exit: a crash, a __builtin_trap from Require, or a libFuzzer timeout that kills the process will still leave the directory. That's acceptable, since crashes are rare compared to ordinary runs ending. A check should confirm that after a clean -runs=N exit no qlm-fuzz-* directory is left, and that inputs still load.